Two problems in the data module. First, when a step that runs in its own transaction fails, the error dialog comes up while the transaction is still open. Its locks stay held for as long as the user leaves the message on screen, and other work waits on them. Second, the session's private folder "C:\" is worked out through plain path translation. That translation is changing so that a bare drive no longer creates a per-user folder. The session still needs a private folder that exists and belongs to the owner only.

Today, in enTransaccion, the catch block runs limpia() and then, for a transaction of its own, calls errorDlg before db.rollback(). The dialog is modal, so the transaction and its locks last until the user dismisses it. I am moving the rollback ahead of the dialog. I also guard it with db.inTransaction(), because the failure may have already ended the transaction, and a rollback with nothing open could throw and hide the first error. The order becomes rollback, then report, then reubica(formulas), and the error is rethrown as before. The header comment needs to describe the new order and the reason for it. A test should check that the lock is gone by the time the message is shown, and that the original exception still propagates.

For the private directory, fromWindowsPath is becoming a pure mapping. "C:\" will now map to driveRoot() + "/c" and create nothing. So sesion() has to call makePrivateDir, which builds the folder with mode 0700 when it is missing and leaves an existing one as it is. TDatos::ConectaBasedeDatos makes the same switch. Any other callers that pass a bare drive probably need a look too.